When the FLTK display is open, choosing a file to save goes through a generic FLTK file chooser. It should use a dialog built for saving, so the save flow looks and behaves like the other FLTK dialogs, such as the message and question boxes.

Right now `FltkDisplay::ChooseSaveFile` falls back to the base `Display::ChooseSaveFile` when `m->open` is false. Otherwise it hands the `FileChooserRequest` and the output string to `FltkFileChooser::Run`, passing a lambda that drives `RunModalLoop(nullptr, done)`. The caller only needs a run call with that shape: request, chosen path, and a modal-loop callback. So I can swap in a save-specific dialog class with the same `Run` signature. I will change the include and the call, and leave the fallback branch and the modal-loop lambda as they are. Adapting the generic chooser in place would mix save-only behaviour into it, and that behaviour probably does not fit any open-file use.

The new dialog should follow the others. The question box now sets its font directly with `fl_font` and `DialogFontPixels()` rather than calling `UseDialogFont`. I still need to check whether anything else includes the old chooser header before I drop it. A test should pin down three things: it returns false and leaves `chosen` alone on cancel, it fills `chosen` on accept, and the closed-display path still defers to the base class.